Opening the departed-guests list in the main window is slow: every row, going back years, is read before anything shows, so the window sits waiting. I want the list on screen at once with its first rows, and the rest should arrive while the user can already look, filter and sort, with the status showing how many rows have been read so far. Export to Excel and printing must still see the whole list, and so must a refresh. Closing the window or the database while the list is still being read must not leave a half-used cursor behind.

Today open() calls load(), which reads every row into m_rows before returning. Each row is kept as a QByteArray of packed bytes plus a Row of values. The filter and order then build m_view over the whole set. For the current guests that is fine, but the departed list holds years of rows, and nothing appears until the last one is read. Moving the read to a worker thread is not an option, because the connection is used from one thread only. So I read on this thread instead. I keep an open PackedCursor, read a first slice (m_firstSlice rows) before returning, and read the rest in slices from a zero-interval QTimer that calls fetchSlice. openInBackground() sets m_background, open() clears it, and load() serves both. That way a refresh keeps whichever mode the list was opened with.

Because rows now arrive in slices, I need a cheaper way to store them. Packed bytes go into a PackedRowStore, and each StoredRow holds only a pointer into it plus a unique_ptr<Row> that is filled once a row is written or reread. m_rows becomes a std::vector. I also need to offer new rows without rebuilding everything each time. showNewRows filters only the rows read since m_viewBuiltAt, using filterRows over that range. When there is no order set, they are simply appended, and the new rowsAboutToBeAppended/rowsAppended signals let the model insert them instead of resetting. When an order is set, the view has to be rebuilt. fetchProgress, fetchFinished and fetchFailed report how the read is going, and the window shows the count in its status text.

Several edge cases follow from keeping a cursor open. The cursor has to be destroyed before its statement, so m_cursor is declared after m_select, and the destructor stops the timer and resets the cursor. setSelectSql, addSelectSql and load() cancel any running read, and so does Database::aboutToClose, which is connected in the constructor. Exports and prints call fetchRemaining to read everything first, and the window shows a wait cursor while they do. The window also cancels the read when it closes. A failure in the middle of a read has to leave the rows already read in place and emit fetchFailed. cancelFetch keeps those rows as well.

For the test, I insert 60 rows spread over 23 rooms. I then read in the background with small slices, once plain, once ordered, once filtered and once with both. After all slices are read, the offered rows must match what a plain open() gives. The progress signals and fetchFinished should also be checked.